The Delivery Much order import still runs its own flow: it builds the order, writes it, announces it and catches every failure in a private wrapper. The iFood and Anota Ai imports are moving onto the common order-entry path, so Delivery Much now handles failures differently from them. Refused or incomplete orders, database errors and test reimports are reported in their own way. Delivery Much orders should go through the same entry path as the others, so they are logged, reported, announced and written consistently. The Delivery Much rules must stay as they are.

Today `TDeliveryMuch::Importar` does the whole job itself. It first rejects any order whose status is not "OPENED". It loads the products for the order's codes, builds the order with `MontarPedidoDM` and throws if that reports an error. Outside the test window it writes the JSON file, then calls `GravarNaEntrada` with an after-write step. That step sets the server and recomputes parent and composition prices when a row asks for it, and stores the JSON outside test mode. Afterwards it writes the memo lines, then either announces a new order under "Delivery Much" or refreshes the order list in test mode. `ImportarSeguro` wraps all of this. It turns `TPedidoIncompleto` into a refused-order report, a `TDatabaseError` into a log line and a failure marked `ErroBanco`, and anything else into a logged failure. All of these use the "Erro (GetPedidoDM): " prefix. Every caller goes through the wrapper: the polling loop, the direct fetch and the loaded-JSON test.

This is the same sequence the shared entry code already expresses as steps: read, pick the order, take its id, build, act before and after writing, and announce. The iFood and Anota Ai imports are being moved onto it. Keeping Delivery Much on its own copy means two error-handling paths that drift apart. So I will describe Delivery Much as a set of entry steps and hand them to `EntrarPedidoJson` with the connection the caller already has. I could keep `ImportarSeguro` as a thin shell around the shared call. But the shared routine already owns the catching and the reporting, so a second layer would only duplicate it. I drop the wrapper, and the three callers call `Importar` directly.

The Delivery Much specifics go into the step callbacks. The status check and the product loading go into the build step, which copies the rows, error and memo lines into the generic built order and sets its id. The JSON file write goes into the before-write step and is skipped in test mode. The after-write step keeps the server setting, the priced-from-complements recalculation (now decided from the built order's items) and storing the JSON. The memo lines move to the after-write result step and are written only when a row was actually stored. The error prefix stays "Erro (GetPedidoDM): ". The announcement title stays "Delivery Much", and I turn off the "not imported" memo.

There are edge cases to watch. A non-OPENED status now throws from inside the build step, so it is caught by the shared routine instead of the local wrapper. The message text stays the same. The shared build check turns "Pedido sem itens no JSON" and "Pedido sem produtos no JSON" into a refused-order report. Before, a Delivery Much order with either error was only logged as a plain error, so that is a deliberate change to how such orders are reported. The json string is captured by reference and filled before writing, so the after-write step sees it, as it does now.

Some things still need a look in the shared routine. I need to check that it sets accept, sound and balloon only for listing mode. It should also refresh the order list on a test reimport, record database errors as `ErroBanco`, and write with `Reimportar` in test mode. If any of these differ from what Delivery Much does now, I have to adjust either the shared routine or the steps.

Tests should cover several cases. A non-OPENED order fails with its status message and stores nothing. A polled new order is stored, logged as included and announced with accept. A test-mode import writes no JSON file and refreshes the list. An order without items is reported as refused. A database failure comes back as a bank error. An order that only rows with calculated prices get the price recalculation.